On X11, a failure to create the OpenGL context is reported in Win32 terms. The message reads "Win32 Error.  Code: 9." followed by Xlib's long error text. That is confusing on Linux and says nothing about what was being attempted. The failure should come as the platform's own error type, with a short message in X terms. The message should name the operation and the X error, and give a reason where one is known (for example, no single-buffered RGBA visual). The numeric code should still be available from GetLastError.

At present, X11Platform::CreateGLContext builds an EWin32Error through its fail lambda. The text comes from XErrorText, so the message carries the Win32 prefix and Xlib's wording, such as "BadDrawable (invalid Pixmap or Window parameter)". The other failure paths (no GL library, missing GLX entry points, no GLX extension, no matching visual) each use their own mix of strerror and Xlib text. The Platform interface documents EWin32Error for this call, and TCustomLumivexGL says EWin32Error passes through InitRendering.

I want fail to throw EPlatformError with one prefix, "cannot make the OpenGL context: ", followed by a short reason. For X errors the reason names the error and its number, such as "BadDrawable (X error 9)". Where the cause is known, it adds it after a colon, as in "no single-buffered RGBA visual". lastError_ keeps the numeric code, so GetLastError still returns 9 or 8.

I am reworking fail anyway, so it also checks SaverHostGone. If the host destroyed its window, fail returns 0 and throws nothing, because that is the end of the run and not a real error. For that reason fail returns a RenderContext and the call sites "return fail(...)" instead of throwing. The comments on Platform and TCustomLumivexGL need to move to EPlatformError, noting that Windows still uses EWin32Error. Callers that catch EWin32Error on X probably need a look too.

The tests should pin down the exact messages for a device context that is not the view (BadDrawable, code 9) and for an overlay layer nobody offers (BadMatch, code 8, with the visual reason). They should also check that a bogus device context after the saver window exists throws EPlatformError.